The INI fuzz harness carries its own copy of the plumbing for a scratch file. It picks a writable directory, preferring memory-backed storage, builds a per-process file name, and removes the file and its ".tmp~" sibling when the process exits. It also has its own helpers to read the file back and to report a finding and abort. Other fuzz harnesses probably need the same plumbing. It should live in one shared place so that every harness behaves the same way and only one copy needs fixing.

Today `path()` computes a static string once. It uses `/dev/shm` when `stat` reports a directory there and `access` grants write permission. Otherwise it uses `TMPDIR` when that is set and non-empty, and falls back to `/tmp`. It appends `mvx_fuzz_ini_`, the pid and `.INI`. It also registers `removeFile` with `atexit`, and `removeFile` deletes both the file and `path() + ".tmp~"`. `bytes()` slurps the file through an ifstream. `finding()` prints "INI finding:" with the detail cut to 200 characters, then aborts. None of this depends on INI parsing, so it is the part to hoist into a shared scratch-file header.

I'm keeping the local names `path()`, `bytes()` and `finding()` as thin forwarders. The rest of the harness calls them in many places, and forwarders avoid touching every call site. `path()` will return `mvx::fuzz::ScratchFile("mvx_fuzz_ini_")` by reference. That is only correct if the shared function hands back a reference to a string with static lifetime, probably a per-prefix cache, so that needs checking. The shared helper also has to keep what the removed code did: put the pid in the name, clean up at exit including the `.tmp~` sibling, and ideally keep the `.INI` suffix, because the INI code under test may care about the extension. `Finding` should stay `[[noreturn]]` so that the local wrapper compiles cleanly.

The sys/stat and unistd includes drop out of this file, and `scratchfile.h` must be reachable from the fuzzer build. The behaviour should not change. A quick run of the harness should show the file in the same directory, gone after exit, and findings still printed with the "INI" tag before the abort.